The prompter cannot be started with voice following from the command line. A presenter or tester should be able to launch it already following their voice, or following a WAV recording instead of the microphone. This allows unattended demos and repeatable checks without clicking through menus.

The command-line parser now fills two fields on the request. `voice` is set by either flag, and `voiceInput` holds the WAV path. The parser rejects an empty path. At present, main() passes the talent, mirror, remote and other options to the window, but nothing reads these two fields, so the flags are accepted and then ignored. The window exposes its `VoiceFollowing` through `voice()`, so main() only needs to include that header and call it.

Order matters. The recording has to be set before following is switched on. Otherwise following would start on the microphone and then have to switch sources. So main() calls `setRecording(voiceInput)` first, but only when a path was given, and then `setOn(true)` when `voice` is set. Because `--voice-input` also sets `voice`, a recording alone is enough to start following. I do this directly, not deferred like `openScript`. That assumes turning following on does not need a script loaded, which I still need to check in `VoiceFollowing`. A test should confirm that `--voice-input` with a silent WAV turns following on and reads from the recording, not the microphone.